The desk window still refers to the birth entry widget by its old class and header name, but that widget now lives under a new name as the birth form beside the client list. The window should build against it again, with its accessor working as before.

Today the window header includes the birth entry header, stores the widget as a BirthEntry pointer in entry_, and hands it out through entry(). Since the widget's header and class now carry the form name, this header no longer compiles. The constructor, which creates the widget from the builder's years and the current Buddhist year and connects its changed signal to scheduleRefresh, names the class too, so it has to follow. The desk test's typeBirth helper also holds the result of entry() in a local of that type.

I only swap the type name in the include, the accessor and the member. I keep the accessor called entry() and the member entry_, so callers such as the test need only their type name changed. Renaming the accessor as well would ripple into every caller for no gain. The test that types a birth into the name, day and month fields should still pass with only its type name changed. Any remaining mentions of the old name elsewhere in the project probably still need a look.